Loading a stored pattern opens the state file as a plain stream and measures it by seeking. Something at that path that is not a regular file, or a very large file, is handled badly. Loading should reject these cleanly and keep fresh-map behaviour for unusable files.

Today `ReadPatternState` takes a `std::istream`. It seeks to the end, uses `tellg` for the size, seeks back, then reads the header and copies the whole body into a separate string before `DecodeMap`. `Shape::LoadState` opens an `ifstream` itself. Seeking and `tellg` tell me little about a directory or a FIFO. The tests also have to wrap stored bytes in an `istringstream` just to parse them.

I want parsing kept apart from I/O. `ReadPatternState` will take a `string_view` of the whole file and decode the maps in place, with no second copy. `LoadState` will read the file through the project's file-system layer. I will cap that read at a new header constant for the largest valid file: the header plus 4 bytes per cell at 16384 × 16384, computed in int64. The casts from `file.size()` to int64 keep the short-header and exact-length checks as they are.

In `LoadState`, any status other than ok or too-large returns false and changes nothing. A too-large read falls through to the decoder, probably with unusable bytes, so it gives fresh maps. The header comment for `Shape` needs to say this, and the saver test can call the parser on the stored string directly. Tests should cover:
- a truncated file
- a file one byte too long
- a directory at the path
- a value above 1000